The receipt interpreter draws some streams differently from a real printer. Page mode is not supported, so text, images, feeds and cuts sent for a page go straight onto the receipt. Instead, a page should be collected and reach the paper only when FF prints it. A cut inside page mode should be ignored, and a page still unprinted when the stream ends should not appear. Upside-down mode should turn each line by 180 degrees. HT should follow the tab stops set by ESC D rather than fixed eight-cell stops. Without this, saved receipts and end-to-end tests disagree with real output.

Today every printed line goes to the receipt. `printLine` lays the pending line out at `m_y`, `feedPaper` advances the roll, and `placeBand` always makes room and moves a band down. `cut` always prints what is pending and closes the receipt, and `finish` prints a leftover line. `tab` only knows stops every eight cells of the current style. `startLine` copies `m_modes.justify` no matter what mode the printer is in, and nothing reads an upside-down setting. A stream that builds a page, turns text over or sets its own tab stops therefore comes out wrong, even though the printer model accepts those commands.

I want page mode handled at the few points where content reaches the paper, not throughout the code. In `printLine`, when `m_page.active` is set, I lay the line out at y 0 and work out its feed. With no content, that is `amount` lines of spacing or `amount` dots. With content and feeding by lines, it is the line's height plus `amount - 1` spacings, or nothing when `amount` is 0. The line and its feed then go to a page routine instead of the receipt. `feedPaper` sends its dots to the page the same way. `placeBand` becomes a dispatcher, with the old body moved to `putBand`, so raster pieces, barcodes and QR codes land on the page too. A finished page can later go through `putBand` as one band. Justification has no place on a page, so `startLine` and `bandLeft` use 0 there.

A cut in page mode is ignored with a note, because on the printer FF is what prints the page. At the end of the stream, a page mode with a pending line or with runs or images already on the page gets a note saying it was never printed, and nothing is added. `withPendingLine` must not show a page-mode line on the receipt either.

Upside-down mode belongs in `layOut`, because that is where runs and images already have their final places. The mode is recorded on the pending line at `startLine` so a later mode change cannot affect it, and it does not apply in page mode. I mirror x about the printable area (`2 * left + width`) and y within the line's ink band (`2 * y + tallest`). Runs get `turn` 2 and image dots are flipped both ways. In page mode, whole lines turn rather than characters, so `currentStyle` drops `rotated` there. Runs with an odd `turn` occupy their rotated rectangle, which is why `inkBottom` has to use `rect().height()` for them. `putCharacter` switches to `lineWidth`/`lineAdvance`, probably so that wrapping and advance follow the space a character takes along the line once it is turned; that needs a check where those are defined.

For tabs, if ESC D has set stops, HT jumps to the first one beyond `m_line.x`, clamped to the line width. Past the last stop it does nothing, as the printer does. Without stops set, the old eight-cell rule stays. Elsewhere, `reset` and `resetPrinter` must clear the page state, and the control-byte handling has to give FF (print the page and leave page mode) and CAN (empty the page).

Tests should show that an upside-down line lands mirrored within the printable width, with its image flipped. HT should stop at ESC D positions and do nothing past the last one. Page content should appear only after FF, and a cut inside page mode should not end the receipt. A stream that ends in page mode should leave the page off the paper and leave the note.